The tree's scroll bar options are a bare struct of public fields, so anyone can overwrite them and the tree has no way to notice. They should behave like the tree's other option objects, with every read and write going through accessors that the tree controls.

Today `TScrollBarOptions` sits in the colours header as a plain struct. It holds `AlwaysVisible`, `ScrollBars`, the two increments and `ScrollBarStyle`. `CreateParams`, `SetOffsets`, `UpdateVerticalScrollBar` and `UpdateHorizontalScrollBar` read the fields directly, and tests assign to them. Since a write is just a field store, the options can never validate a value or tell their owner that something changed. That is unlike `TreeOptions`, which already goes through `MiscOptions()`/`SetMiscOptions`. I will turn the struct into an object with getters and setters. It moves out of the colours header, and that header's comment gets updated to match.

This is an interface change only. I won't add automatic refreshing yet. The tests keep calling `RefreshScrollBars(false)` after toggling `AlwaysVisible`, and they should still pass unchanged. Every read site becomes a call: the style checks in `CreateParams`, the `ScrollBars` checks in `SetOffsets` and both update functions, both `disableNoScroll` assignments and the range comparisons. Every test write becomes a setter call, for both `AlwaysVisible` and `ScrollBars`. The existing tests then pin the same behaviour. An always-visible bar shows but is disabled. Turning the option off hides the bar after a refresh. The window style follows the bar choice.